The P transponder entry that matches codes 3 to 5 when the signal shows Proceed is labelled just "P release". That label does not say the signal is at proceed, and it reads too close to the "P stop target" entry for the same codes. The label should state the proceed condition plainly.

The `kinds` table pairs code ranges with signal conditions and human-readable names. Codes 3 to 5 appear twice. With `Signal::Stop` the entry is named "P stop target" and shows a distance. With `Signal::Proceed` it is named "P release" and shows nothing. A user reading the decoded output sees "P release" with no hint that it comes from the same codes as the stop target, only read with the signal at proceed. I want the name to carry that condition and still keep the word "release", so it becomes "P at proceed (release)". Everything else in the entry stays as it is: the range, the signal, `Optional::Any`, `S::P`, the false flag and `Shows::Nothing`.

Elsewhere the string is probably only used for display. Tests or expected-output fixtures that compare against the literal "P release" will still need a look and updating. A test should pin down that codes 3 to 5 with a proceed signal decode to the new name, and that the stop case is still "P stop target".